Nothing stops two copies of QERN from running on the same program folder or the same settings file, so each can silently undo the other's writes. A second start on a folder or settings file already in use should say so and exit without touching any files.

The header declares ProgramFolder, which knows its root and resolves paths under it, but it has no agreed place for a per-folder lock. The locking code in main and the tests both need the same path, so I am putting the lock file name in one constant and adding lockFilePath(), which joins the root with that name. I am choosing a file inside the folder over something keyed by the folder's path elsewhere, because it follows the folder wherever it is and can carry a flock.

The lock file creates a new edge case. isEmptyOrMissing currently treats any entry as making the folder non-empty, so once the lock file is created, a fresh folder would never be seeded. isEmptyOrMissing therefore has to ignore the lock file, and the comment on the constant says this. I am leaving seedFrom as it is for now. Tests should check that a second run exits with the already-running status and leaves the folder's snapshot unchanged. They should also check that a folder holding only the lock file still gets seeded.